JSON documents written from our persistent classes always list their members in property declaration order. Every key is the property name with its first letter lower-cased, and only properties appear. Some peers exchange documents in which a class lists its members in a different order, and the document ends with a member that has no property and is always null. We cannot reproduce those documents today. A class should be able to say, once, where it is registered, which member order its JSON uses and which always-null trailing members it carries. The property declaration order, which matches the row's columns, must stay unchanged. Reading should accept such documents and ignore the extra members.

Right now the header describes a class as a name, a vector of PropertyInfo in declaration order, and a Create factory. The JSON writer walks Properties directly and lowers the first letter of each name to make the key. That lowering is done by a local KeyOf helper in the JSON code. So the written member order and the declaration order are one and the same thing. Declaration order cannot change, because it also serves as the row's column order. That is why a class whose peer documents use another order, or add a member like "dM", has no way to express it.

I will keep Properties as it is and add a separate list to ClassInfo describing the JSON members in the order they are written. Each entry holds the key and, optionally, the index of its property. An entry with no index is always written as null. The JSON writer then iterates this list instead of Properties. Reading still binds keys to properties, so a key without a property is simply ignored, and I need to check that the reader really does skip unknown keys. The key derivation moves next to ClassInfo as JsonKeyOf, so that the builder and the JSON code share one rule. The old KeyOf in the JSON code goes away.

The builder gains two calls, JsonOrder taking property names and JsonNull taking a key. Both are recorded, and Build turns them into the member list. I chose to resolve everything in Build rather than in the individual calls, because properties may be declared after JsonOrder in the chain. Resolving in Build also means a class that never calls these methods gets the default: every property in declaration order, then no nulls. Build stores an index rather than a pointer. The ClassInfo is moved out of the builder, and the vector's buffer survives that move, but an index is plainly stable.

For validation, JsonOrder must name each property exactly once. I look up each name with Find, which is exact and case-sensitive. An unknown name or a repeat throws std::logic_error. After the loop I compare the count against the number of properties, which catches a property that was left out, because repeats and unknowns have already thrown. Null members are appended after the ordered properties, in the order given, because the peer documents end with them.

Tests should write an instance of a class with a custom order and a null member, and check the exact string. In that string the keys come in the new order and the trailing member appears as "dM":null. The tests should also check that Properties.front() is still the first declared property. Reading a document in which "dM" holds an object should still fill the real properties. Separately, Build should throw when the order leaves out a property, repeats one, or names a property that does not exist, and should not throw for a correct permutation.